The authoring tool's warnings cover empty texts and UTF-8 stored as Windows-1250, but they say nothing when a question text, hint or answer is too long for its place on the test screen. An author only finds out by running the test, where the end of the text is silently cut off. The tool should warn when a text will surely be cut off, naming which text it is. It must not flag texts that actually fit, and its idea of each label's size should agree with what the screen really uses.

Today `TextWarnings` gathers the question text, the hint and up to `min(AnswerCount, 5)` answers as name/pointer pairs. It checks each one only with `LooksLikeUtf8`. It has no notion of how much room each text gets. That room is set in the GUI's `TestScreen::Build`, where `LPytanie`, the `LOdp` labels and `LtrescPodpowiedzi` use hard-coded rectangles. The font size is a literal 11 pixels in the same file's `ScreenFont` too. The tool cannot ask the GUI, so the label sizes and font have to move into a shared core layout header. The screen will then build its labels from those values, and the tool will read the same ones, so the two cannot drift apart.

In the tool I'll replace the pair with a small struct holding the name, the text pointer and a `LabelSize`. That way each entry carries the label it is shown in: question, answer or hint. For each entry I'll call a fitting check, `SurelyCutOff`, and push "is longer than the screen shows: its end is cut off". The check has to lean towards no warning. It flags only texts that certainly overflow, because a false alarm on text that fits would annoy authors more than a missed one. Empty texts already get their own warning, and should probably not trip this check.

Tests should cover two things. First, a long answer gives exactly one warning naming answer 2 (od2), while a short hint gives none. Second, on the real screen, every text the check calls cut off is also taller than its label at that width, using `heightForWidth`. That test should try wide and narrow glyphs and Polish letters for each of the three labels, and it should confirm the check flags something for each one.